The Help menu item only covers the case where the help page is missing. In that case it shows a message that names Tavorin.html, and that is all we know works. When the page does sit beside the program, Help should open it in the desktop's browser. This should happen both from the menu and from the matching toolbar button, with no message. When the page is missing, the message should be exactly text 63 with the page's name in place of the placeholder. If nothing on the desktop can open the page, the user should be told which opener failed, so they know what to install.

Today the only test of mnuTemaAyuda_Click asks for the missing-file case. It expects a single message that contains "Tavorin.html" and has no leftover "$". It says nothing about what happens when the page exists. The toolbar button and the menu item might not even reach the same handler. A loose "contains" check would also let the wording drift away from the language table. I want Help to resolve the page next to the program and hand it to the desktop as a file URL. When the file is missing, it should use TextosIdioma[63] with "$" replaced by the file name. When the desktop cannot open the file, it should report a message that names the opener (xdg-open). I go through QDesktopServices rather than launching a browser process myself, so the user's default handler is respected and the behaviour stays portable.

To test this without a real browser, I register a small receiver object for the "file" scheme with QDesktopServices::setUrlHandler. The test then records the URLs it is given. That needs a new helper header with an "Abrir" slot and a list called abiertas. First the test checks that the missing case gives exactly text 63 with the name filled in, and that no URL is opened. Next it copies the page from the test resources into the program's folder. It fires the menu action and then Toolbar1[22]. It expects no messages, two recorded opens, and the first one equal to QUrl::fromLocalFile of that path. This proves the path is absolute and beside the program, not relative to the working directory.

The failure case is awkward. Whether the desktop can open the file depends on the machine. So after unsetting the handler, the test tries openUrl itself, and only when that fails does it check that the Help message mentions xdg-open. The handler must be removed before that point so the check reaches the real desktop. Entorno probably needs Recursos() and Ruta() helpers if they do not already exist; I still need to check that.